The consignee batch print command always uses the station's configured address book, so it cannot print from a PostgreSQL server's address book, or force local files. The other tool commands are gaining a --store option, and this command should honour it the same way.

Today RunConsigneeBatch resolves the appdata root, calls PrepareProgramFolders and holds the result in a const ProgramFolders. It then takes addressDb() and membersDb() from it. The store those paths point at is whatever the station's settings put into folders. ReadToolOptions is about to parse --store for every command and place it in ToolOptions::store, so this command would accept the option and then silently ignore it. I drop the const and pass o.store and the folders to ApplyStoreOption right after preparing them, before addressDb() is read. That is the same call the csv-import and export commands use, so the meaning of "local" and of a URI stays in one place.

An empty store keeps the station's setting. "local" clears folders.store. A postgresql URI replaces it. The option reader already rejects other values. I include ToolOptions.h for the declaration. This command's usage text probably needs a --store line too, maybe StoreOptionUsage; that still needs a look. A test should check that --store local ignores a configured server store and that a URI reaches the opened database paths.